When a large drawing goes to the map page, such as several merged tracks of hundreds of points each, the view sends it as one huge script, and the page stalls while it runs. The drawing should go in smaller pieces over several turns of the event loop. Calls, other drawings and state queries issued in the meantime must still take effect in the order they were made, and queries must see the finished result. A drawing issued before the page loads should be held like any other call.

Today a drawing is probably built up front as a whole vector of script strings from the current tracks and markers, then handed to the script path in one go. Transports such as OneCallEach only change how those strings are joined, not how much runs in one turn. With many points, that one run is what blocks the page. Splitting the finished vector would still build every string at once, so I would rather have a sequence that produces calls on demand with Next and hands over whatever is left with Rest.

Because the view keeps drawing across turns, the tracks can change underneath it. The sequence therefore has to work from its own copy, not from references into the caller's data. The drawing test for the sequence pins this down. It takes a few calls, clears the tracks and moves a marker, then checks that the calls it made plus the rest equal the full list, and that an exhausted sequence returns nothing more.

In the map view, a drawing runs one batch, bounded by a settable size limit, and queues the rest. Any later script, drawing or query waits behind it in order, and a state query has to drive the queue until it is empty. The view test checks several things. Exactly one script run happens when the drawing starts. A visibility change made mid-drawing lands after the drawing, and so does a second drawing and a focus call. The query then sees all four paths with their ids, point counts and visibility, and the page's update and bounds counters both read 3. A drawing issued before the page loads must simply be held.